When a triangle is profitable in live mode, its three orders are sent from the stream thread that priced it. That thread stops reading prices for the whole time the orders, look-ups and reversals take. Live executions should run off the stream threads, so price updates keep flowing. The execution slot must still be held until the triangle finishes, and any failure must still be logged.

Today TryExecuteTriangle takes the global execution slot, guarded by a SlotRelease that clears ob.IsExecuting when it goes out of scope. It then calls Execute inline with the order amount and handles the cooldown case, all on the calling stream thread. The Orderbook is gaining an Executor (an execution thread). When one is set, I want to post the live part there and return at once. I'll move the Execute-and-cooldown tail into executeLive. With no Executor (for example tests), TryExecuteTriangle still calls it directly.

The main hazard is the slot. The stream thread's SlotRelease would free it as soon as TryExecuteTriangle returns, while the orders are still in flight. So I'm adding HandOver(), which makes that destructor do nothing. The posted lambda builds its own SlotRelease so the slot is freed when the triangle ends. I only call HandOver if Post reports success; otherwise the slot is released on return as before. The lambda holds shared_from_this() and a raw Orderbook pointer. That relies on the executor being stopped before the book goes, which the Orderbook comments say. Errors are logged in the lambda, since the caller has already returned empty. Tests should pin down that the slot stays taken until the posted run ends, that a failed Post frees it, and that errors get logged.